Today the network settings write handler ("/7041") refuses any request whose mode is not 0, 1 or 2, and also refuses -1. The stored mode actually belongs to the core daemon, which may know modes this program does not. Any mode from a JSON body should be stored and announced. Only requests that are not JSON should still be refused.

Right now a "/7041" body with a mode outside 0 to 2, such as 3 or -1, gets an empty reply. Nothing is stored and no message is sent, exactly as for a body that is not JSON. The other handlers are moving the same way. The SSH switch and record mode now store unknown values as given, because the daemon owns their meaning. So the network range check on mode should go, and only the JSON parse should gate the request. The open question is which view a mode this program does not recognise should write. I'll have it fall through to the bonded view, so the address lands in the bond part of NetworkRow, and the usual change message still goes out.

The test keeps "mode=0" and the empty body as refusals, with the stored row unchanged and nothing received. It then posts mode 3 with an ipAddr and expects "OK". It checks that the stored row equals the old row with mode set to 3 and bond.address set. It also checks that exactly one message with id 3023 reaches the emulator. Mode -1 probably takes the same path, but it is not pinned here.